When a skin is a folder, it can hold files far larger than any skin needs, and today they are still read before being refused. Several large sheets, or one oversized text file such as pledit.txt or region.txt, mean a downloaded skin costs memory and time just to be turned away. I want a folder that is over budget, whether by one file or by all its files together, refused from the file sizes alone, before anything in it is read. Text files should be held to their own smaller limit. A folder within every limit must still load as it does now.

ReadFolder walks the directory now, keeps regular files and leaves out links, and sorts them by name. Then, for each name that IsSkinFileName accepts, it reads the file through ReadRegularFile with the single kMaxSkinFileBytes cap. So every skin file is read up to that cap before anything can object. A set of big sheets, each under the per-file cap, is read in full, and only afterwards does anything notice the total. The collector probably refuses it at that point. A 60 MiB pledit.txt is read too, because text files share the sheets' cap.

I'll move the decisions onto sizes the directory already gives me. As I list the entries, I filter by skin name first, so unrelated files of any size never count. I take each entry's file_size and check it against a cap chosen by its lowercased name, through MaxSkinFileBytes. I keep a running total against kMaxSkinTotalBytes and throw SkinReadError as soon as either limit is passed. A failure to size a file is reported the same way a failure to read it would be. I still pass the per-name cap to ReadRegularFile, because a file can grow between sizing and opening and must meet the same limit then. The archive path should use the same per-name cap, through a small SkinEntryCap helper over the entry's file name.

The test has to prove "before anything is read", not just that an error is thrown. I'll build the folders from sparse files, one byte written and then resize_file, so that 60 MiB costs no disk. I'll sample rchar from /proc/self/io around the call and require that less than 1 MiB was read.

The cases I need: five sheets of 60 MiB, a 60 MiB pledit.txt, and a region.txt exactly one byte over the text cap. I also want four sheets each exactly at the file cap, which are over only together. Last, a folder with a sheet and a pledit.txt exactly at the text cap, which must load every file. Between them these fix both boundaries and the total.